The random-play test always plays a fixed handful of seeds, so a longer soak run by hand means editing the source. It also fails whenever a single seed finishes no game, which is a poor signal, and it only checks that player lines parse back, not that their values make sense. I want longer runs on demand, a pass/fail based on the whole run, and sanity checks on the record contents.

Today NothingAPlayerDoesBreaksTheGameOrThePlayerFile loops seeds 1 through 6. For each seed it runs the game in a folder, reads the player file back, and expects each line to parse with parse_player_record. It then expects that seed alone to have produced at least one line. I want an environment variable, COSMOLARK_RANDOM_PLAY_SEEDS, read through getenv and strtoull, so someone can ask for many more seeds without touching code. The default stays 6. That means I need cstdlib. If the value is garbage, strtoull gives 0, so no seeds run, and the finished-game check should catch it. That seems acceptable for a knob only used by hand.

With many seeds, one seed that happens to finish nothing is not a bug, so the per-seed EXPECT_GT turns into a running total. I check that total once after the loop: some game must have finished somewhere in the run. The per-seed RecordProperty output stays as it is. Parsing alone says little, so for each record I also check the fields. The level must be -1 or between 1 and 7. The subject must be between 0 and 5. On failure the test prints the line. I should confirm those ranges match how the game defines levels and subjects before relying on them. The "no game finished" message should describe the whole run, not one seed.